The preview picture on the chart options sheet does not show the constellation. It only draws a dashed frame with the constellation's name and "(aperçu)". The preview should draw a real small map of the chosen constellation, reflecting the page's sky colour, star colouring, ecliptic and equator choices, so users can see what they are choosing.

Today runChartOptions passes previewDrawer(m_sky, m_instant, programPalette) to COptionsCarte. That drawer ignores the sky and the instant. It only paints a placeholder rectangle and text, because nothing could draw a small constellation map. The constellation chart code now has a DrawPreview path, and it needs a ChartHost. So the drawer's signature becomes previewDrawer(ChartHost&, const SkyModel&, const CProgramPalette&), and the caller hands it *m_charts.

m_charts may be null, probably before the charts have been built. I don't want to dereference it then, so in that case I pass an empty PreviewDrawer(). COptionsCarte probably has to tolerate a null function and simply skip drawing; I still need to check that. The instant is no longer passed, which I assume is fine because the host carries time. The drawer captures host and sky by reference, and both outlive the modal sheet.

A test should check two things. The options sheet opens without a crash when m_charts is absent. And when m_charts is present, the preview follows the page's sky colour rather than the program's.